Shaders written for desktop GLSL sometimes contain a float literal slightly above the largest float, such as one more digit of precision than 3.4028235e38 allows. Desktop GLSL rounds such a literal down to the largest float, but GLSL ES treats anything above it as infinite. As a result, translated shaders behave differently on ES, for example producing infinities where the desktop version had a finite maximum. The translation to GLSL ES should keep such literals finite and equal to the largest float, so that shaders behave the same on both.

Translate walks the text character by character. When a character does not start an identifier, it copies it through. If that character is a digit, it also copies the rest of the number, meaning identifier characters and dots, so that suffixes and exponents are not mistaken for identifiers. Literals therefore pass through unchanged, including those that desktop GLSL rounds to FLT_MAX and GLSL ES makes infinite. To fix this, I need to see each numeric literal as a whole token and rewrite only the problem ones.

I'll restructure the loop so numbers are detected first. A number is a digit, or a dot followed by a digit, so ".5" counts too. The scan continues through identifier characters, dots, and a sign directly after 'e' or 'E'. The present loop stops at the sign, which would split "1e+38" and hide the exponent. The collected token goes through a helper. Integers (no '.', 'e' or 'E') stay as they are. Otherwise I strtod the token and check whether it lies strictly above FLT_MAX but below FLT_MAX plus half an ulp, which is 2^103. Values in that range round to FLT_MAX, and I replace them with "3.4028234e38", which sits just below FLT_MAX and rounds to the same float. Values at or beyond the halfway point are already infinite on desktop, so they stay as they are. Hex integers contain 'e' and could be misread. Since I return early only when there is no '.', 'e' or 'E', a hex integer like 0x1e reaches strtod, which parses it as a small value, so it is never replaced. Suffixes like 'f' stop strtod harmlessly.

The header comment listing the translations needs a new entry. Tests should pin down several cases: 3.40282356e38 becomes 3.4028234e38; 3.4028235e38 itself also becomes 3.4028234e38; a value past the halfway point stays unchanged; and forms like "1e+38", ".5" and integer literals survive intact.